Long texts such as the instructions from the front menu and the map scroll past faster than anyone can read them. When one is taller than the text area, its opening lines are gone before the player sees them, and the player has to scroll back to find where it began. Such texts should instead stop after each screenful with the usual pause, so that they are read from their first line on and no line is skipped between pages. Short texts, and ordinary output, must not stop.

Today `draw` writes text into the scrollback cell by cell. Whenever a line wraps or ends, `scrollOneLine` drops the oldest line. The only stop is an explicit "/s" code, which calls `waitForKeyBlinking`. Nothing counts how far a text has scrolled, so a text longer than the text area runs straight to its end. The view then sits at the newest lines and the first ones are off the top. The instructions arrive as many short prints, one line at a time, and the map comes as one print. So the count has to be kept in module state that lives across calls, not inside a single `draw`.

I'll keep a flag for whether paging is on and a counter of lines scrolled since the page began, bumped in `scrollOneLine`. A page is `kTextRows - 1` lines, which leaves the pause row free. At the top of each character in `draw`, if paging is on and the counter has reached a page, I check before that character can scroll anything. If so, I snap the view to `kNewestViewTop`, wait, and reset the counter. At that moment the page's first line is still on the top row. An explicit "/s" also resets the counter, because the reader has just stopped there anyway.

Paging is switched on by an RAII guard, so callers opt in and everything else stays as it is. Its constructor and destructor take `outputMutex`. `showInstructions` and `showMap` each create one. Tests need to pin down several things. A 100-line text pauses twice, with "line 1" then "line 46" on top and "line 45" and "line 90" just above the arrow. The count carries across many one-line prints. A 45-line text never pauses, and unpaged output never pauses. Finally, instructions from the menu start at their title.